Measuring a file whose container does not state its exact length is slow and its progress is odd. Such a file is decoded once at opening just to count its samples, shown as the first half of the bar, and then decoded again to measure it. I want every file read once, front to back, and measured as it is decoded. The length should be whatever the decoding actually finds. Progress should never reach 1 before the end, and should report exactly 1 on the last block. The figures should match, to the last bit, what the same samples give when read from a file that states its length.

Today `measure` opens the file through `OpenedAudioFile::open` with an observer. That observer maps the opening's own progress onto the first `openingShare` (half) of the bar, because some files have to be counted before their length is known. After that it trusts `reader->lengthInSamples`. It walks block by block from position 0 to that length and calls `reader->read` into two zeroed buffers of at most `readChunk` samples. It checks `opened.isCut()` and scales progress from `openedAt` up to 1. So a file without a stated length is decoded twice: once to count and once to measure. The length that drives the loop comes from that first pass, not from the pass whose samples are actually measured.

The fix is to read front to back and let the decoding decide the length. The opening code is gaining a `Reading::frontToBack` mode, a `readNext` that hands out whatever the decoder has, a `Next` result of data, end or failed, and `isLengthExact`. With that mode the opening no longer counts, so its observer only needs to pass cancellation through as `progress(0.0)`. The header's length becomes a starting estimate. I keep it in the record through a small `setLength` and overwrite it with the real sample count at the end. The "no audio" check on a zero length applies only when that length is exact. An estimated length of zero proves nothing, so an empty decode is caught afterwards: if `position` is still 0, I return a fresh record carrying the sample rate and `noAudio`.

The subtle part is bit-exactness. A decoder hands samples out frame by frame, and the engine's sums depend on how the input is split into `process` calls. I could feed the pieces as they arrive, but then the same audio would measure differently through different readers. Instead, every block is cut into pieces of at most `readChunk` samples counted from the block start, exactly as the seekable path cut them. A read that delivers a whole piece is measured in place. Shorter reads are gathered into a scratch buffer until the piece is complete. The mono sum and `accumulateImage` go through the same `measurePiece`. I should check that `readNext` duplicates the left channel into `data[1]` for mono files, as the old `engineChannels` did.

Progress and block closing change shape. A full block is not closed until the next read shows more audio. That way the final block, full or partial, is closed after the loop, where progress reports exactly 1 and the length is known. For intermediate blocks, `fractionAt` divides by the stated length. Against an estimate it is clamped to 0.999, so it can never reach 1 early. A failed read first closes a completed pending block, then reports `stoppedPartWay`. Cancelling still yields `cancelled`.

To keep the loop readable, I am moving the per-block history and true-peak-over bookkeeping into `addBlock`, and the whole-file gated figures, mono loss and side/mid ratio into `addFileFigures`. Their logic stays as it is. The mono-loss condition now tests `record.channelsMeasured == 2` instead of the local `channels`; these should agree. With the opening no longer taking half the bar, the `openingShare` constant goes away.

Tests should pin down the following for each FFmpeg encoding:
- The measured `lengthInSamples` equals what a seekable reader reports.
- `durationSeconds` equals that length divided by the rate.
- Where the container states its length, the length matches the source's.
- Lossless files measure identically to their source.

It is also worth checking that an empty file yields `noAudio`, and that progress is monotonic and ends at exactly 1.